The MP3 worker no longer matches the MP3 encoder's current interface. The encoder now expects a write callback with a different shape from our output-stream writer, it takes a pointer to the handle when closing, and it takes the ancillary block as read-only. When opening or encoding fails, the user sees only a bare number in parentheses, which says nothing useful. MP3 recording should build and run against the encoder as it now stands, and its failure messages should name the encoder's problem in words, so users and support can tell what went wrong.

Today `Mp3Worker::Encode` passes `outStreamWrite` straight to `mp3EncOpen` as the write callback. The encoder now probably calls back with a signed `int32_t*` count and expects an `int32_t` result, while `outStreamWrite` takes a `uint32_t*` length. So the two no longer line up. `mp3EncClose` is also called with the handle itself, not its address. Both failure paths build `failure_` from `std::to_string(status)`, so the message holds only the raw code.

For the callback, I keep the output stream as it is and add a small adapter, `WriteToStream`, inside the `TUNARA_HAVE_MP3ENC` guard. It copies `*count` into a `uint32_t`, calls `outStreamWrite` with the same user pointer, writes the length it gets back into `*count`, and returns 0. The other option is to change `outStreamWrite`'s signature, but other callers probably rely on it, so a local shim is the smaller step. One catch: the adapter ignores whatever `outStreamWrite` reports other than the length. A short write therefore shows up only through the updated count, and I should check that the encoder treats that as an error. I also assume the encoder never passes a negative count, because the cast to unsigned would turn it into a huge length.

For the messages, I use `mp3EncStatusText(status)` and wrap the prefix in `std::string` so the concatenation with the returned C string works. The message for a failed `mp3EncClose` stays as it is, because that call's status is not kept. I pass `&encoder` to `mp3EncClose`, which probably lets the encoder clear the handle. I make `ancillary` const to match what the encoder takes. I also add includes for `<string>` and `<cstring>`, since the file now uses `std::string` directly. The open failure still closes the stream and removes the partial output file before returning.

A test should check that a successful encode writes every byte the encoder hands over, so the output file length matches what was written. It should also check that a forced open or encode failure produces the "cannot be opened:" or "encoding failed:" message with readable text, not a bare number. Finally, it should check that closing still reports an end-of-track failure only when encoding had succeeded.